In the cross-platform tests, the two tests that start the Windows chief under Wine (ModuleLinuxFaceAuChefWindows and CtrlCArreteLeChefWindows) repeat the same startup steps word for word. They pick the Windows platform, set the chief command, launch it on a port and wait for "chef a l'ecoute". I want that startup written in one place. Then any change to the wait or the command only has to be made once, and the tests read as what they check.

Right now each of the two tests fetches essai::plateformeWindows(), sets chef.commandeChef to w.commande(w.chef), calls chef.lancer with the port as a string, and asserts on chef.attendre("chef a l'ecoute", 20000). The only difference between them is the port: portEssai + 3 in one and portEssai + 4 in the other. A third test that needs a Windows chief would copy the same four lines again. The 20000 ms Wine startup delay is also spread across every copy.

I'll put a small helper in an anonymous namespace in this file. It takes the ProcessusChef and the port and returns true only if both the launch and the wait succeed. Each test then keeps a single ASSERT_TRUE with `<< chef.lu` attached, so a failure still prints what the chief wrote. I'm not using a fixture method or a subclass of Croise, because only two tests share this and a free function with a bool result is enough. The function can't contain gtest ASSERTs itself, since those return void. That is why it returns a bool.

There is one edge case. Before, a failed launch tripped its own assertion without the output. Now the output is printed for a launch failure too, which is harmless and probably more useful. The && short-circuits, so if the launch fails nothing waits. Behaviour is otherwise the same: same ports, same message, same timeout. The existing tests cover this, and no new test is needed.